When Knobwork saves and restores the clipboard around copying button faces, only the text and the picture come back. Cells the user copied in Excel are lost, so pasting them afterwards fails. Restoring should also bring back the clipboard's other formats, so the copied cells can still be pasted.

KnobworkState keeps only ClipboardKept, KeptClipboardText and the picture in Form1.Image1. SaveClipboard records those two, and RestoreClipboard clears the clipboard and puts back only text and picture. The header even says that cells copied in Excel do not come back, and the test asserts that the clipboard's "Excel cells" data is gone after Restore. So any other format is dropped at every Restore, even when no face is copied in between.

I'll add a member next to KeptClipboardText: a list of (format name, value) pairs, with the value held as std::any, because the formats carry values of types the state has no reason to know. That is more general than adding a special member for Excel cells. Putting them back becomes one more step in RestoreClipboard, done on its own so RestoreClipboard still never raises. A second SaveClipboard must keep nothing new. The test case becomes Save, CopyFace, Restore, and it checks that "Excel cells" is present again while the text stays "cells".